The rhythm training window sits in a hidden process-wide static. Any window calls showRhythmWindow with its own tone generator and dialogs, and the first caller's references stay in use for as long as the window lives. Teardown depends on an aboutToQuit hookup, on top of the explicit unload when the main window closes. That makes lifetimes hard to reason about, and tests share global state. There should still be exactly one rhythm window, shown modeless and brought to the front. It should belong clearly to the main window and go away with it.

Today, theWindow() returns a static QPointer. showRhythmWindow creates the form on first call and connects qApp's aboutToQuit to unloadRhythmWindow. It then shows, raises and activates the form. unloadRhythmWindow deletes the form and clears the pointer. Whichever TargetWindow clicks first supplies the ToneGenerator and UserDialogs that the form keeps. Form1::closeEvent also calls unloadRhythmWindow, so the quit hook is a second, redundant path. The test has to remember to unload or it leaks into other tests.

I'll replace the global with an owned, non-copyable holder, RhythmWindow. It keeps the tones and dialogs references and a unique_ptr to the form. show() creates the form lazily and then shows, raises and activates it. unload() resets the pointer, and the destructor does the same implicitly. That lets me drop the QPointer, QCoreApplication and aboutToQuit includes and code. Form1 owns the holder and builds it with m_services.tones and m_dialogs.

TargetWindow should no longer reach for the rhythm window at all. RhythmusTrainingshilfe_Click emits a rhythmAidRequested signal, and Form1 connects that signal on itself and on the shot-entry window when it creates it. Both windows then share the one form. Form1's closeEvent calls m_rhythmWindow->unload() in place of the free function.

The destructor is defaulted in the .cpp so unique_ptr sees the complete type there. The test needs to pin down several things:
- window() is null before the first show.
- A repeated show returns the same form even after it was closed, and makes it visible again.
- unload() destroys the form, and a later show() makes a fresh one.
- Destroying the holder destroys its form.